The shared HDF5 state of the process is guarded only by a comment. That state is the server and what the readers of every archive share: the cache file, its window and the per-archive record indexes. Hdf5Server::get() says "hold hdf5Lock()", and the tests' choices of server program and progress limit live in file-level globals that say they are guarded the same way. Nothing stops a caller from reaching that state without the lock, and a reader of a signature cannot tell what it touches. The wanted outcome is that touching that state without holding the lock does not compile.

Today hdf5Lock() hands out a bare std::mutex, and Hdf5Server::get() returns the singleton to anyone. Correct use depends on each caller having taken a lock_guard first. The tests' choices also sit outside the server. One is a function-local static string behind testProgram(), with serverProgram() built on it. The other is g_progressSeconds, which stop() and call() read for their deadlines. They are shared mutable globals whose only guard is the comment "guarded by hdf5Lock()".

I want the lock to be a proof the caller must pass. I'll add a non-copyable Hdf5Locked that takes the mutex in its constructor through a lock_guard member, and get() will require a const Hdf5Locked&. The mutex becomes hdf5Mutex() inside the anonymous namespace, so the only way to lock it is to make one of these. Reader functions that touch the shared cache should also ask for an Hdf5Locked, or for something only it gives. Those signatures and their callers need a pass, probably in the reader code. A wrapper that owns the server would be the other way, but the readers' shared state isn't the server. A token type covers both.

The test globals move into Hdf5Server as m_testProgram and m_progressSeconds, which default to kHdf5ProgressSeconds. serverProgram() becomes a private program() member, so the server's own instance guards them. hdf5UseServerForTesting stays a friend and writes these members. While I'm in call(), I'll also keep the request buffer as m_request and reuse it from one request to the next instead of allocating each time.

Tests should check that the test program and progress limit still take effect and that concurrent readers still serialise.